When a write verification gives up waiting, a read-back reply that still arrives afterwards is handled as an ordinary read reply. It then lands in the form, logs and status and overwrites what the user sees. A late verification reply should only feed the verification and never touch the form.

Today LinkState::Pending knows Verify, and WriteVerifier::giveUp drops pendingGroup back to None once its deadline passes. After that, the receive path no longer counts the line as verifying. A reply that arrives late goes through handleReply, so it fills the fields and clears the status, as if the user had asked for a read. I want a distinct pending value, LateVerify. It marks that the verifier stopped waiting but still owns the next reply. Reusing Verify would not do, because code that checks for Verify (giveUp's own guard, and probably verifying()) would treat the verification as still running. None loses the routing altogether.

Around the enum, giveUp sets LateVerify along with a late_ flag. replyHandled accepts a reply while running_ or late_ is set, and clears both. handleLine sends replies to handleVerifyReply when verifying or LateVerify, and leaves the status alone in that case. Tests should pin two things: a reply after giveUp leaves the form and status untouched, and it still produces a comparison result.